Whether a query-list item is still pending, being queried, failed or final is judged today from its registrant status text, and those texts come from the string file. If the string file is damaged or lacks an entry, finished results can look unqueried, or the opposite. Then names get asked again, or results are lost from the output and the unregistered selection. The outcome should depend on what the query actually ended with, not on display strings.

Right now the engine's IsPending treats an item as pending when it has no result, when its registrant_status is empty, or when that status equals FailedText(). The command-line ResultStream decides finality by checking that the status is non-empty and does not start with StrRes 183. Unanswered counts come from StateOfStatusText on the text, and the unregistered selection compares against kUnregisteredText. Every one of these depends on strings loaded from a file. If an entry is missing, a failed item's text becomes an empty string, which then reads as "not queried". "Being queried" may also be empty, and every text starts with an empty string, so finished items never get written out as final.

I plan to put the numeric WhoisState on WhoisResult itself, defaulting to kWhoisNoOutcome. SetProgress should take that state together with the display text, so they are always written together under item_mutex_. Attempts store kWhoisNoOutcome and a run that uses up its attempts stores kWhoisNetworkError. IsPending, IsFinal and IsUnanswered then read the state only. Followed rows are stored without the state, so WhoisRecord and the unregistered selection still fall back to the text when the state is kWhoisNoOutcome. I'm keeping the text as well because the UI shows it. The header comment needs updating to describe the state first and the text as its visible form. The stop-and-resume test should check that a put-back item carries kWhoisNetworkError when it failed and kWhoisNoOutcome otherwise.